The DAO layer over our database engines can create, rename and drop tables, but it has no way to rename a field, rename an index, or set a field's default value. Legacy code that assigns Field.Name, Index.Name or Field.DefaultValue has nothing to call underneath. I want these three operations on the engine interface. They should raise the usual DAO errors: 3265 when the object doesn't exist, 3191 for a duplicate field name, 3284 for a duplicate index name. An engine that cannot do them should report 3251 instead of failing some other way.

Today the abstract Motor interface covers tables (pRenomearTabela, pExcluirTabela, linked tables, connect strings) and saved queries, but offers nothing at the field or index level. Callers emulating DAO's Field.Name, Index.Name and Field.DefaultValue setters have nothing to delegate to. The Jet-over-SQLite engine in MotorJet is the one that can actually implement them, and its header overrides all three.

I'm making the three new methods virtual but not pure, with inline defaults that throw ErroTavix 3251, "Operation is not supported for this type of object.". The origin is "DAO.Field" for the field operations and "DAO.Index" for the index rename. Making them pure would force every other Motor implementation, including any test doubles, to add stubs right now. A default that raises the same error DAO raises for unsupported objects keeps them compiling and behaving correctly. The defaults are defined out of class as inline functions in the header, so the header has to include comum/Erro.h for ErroTavix.

The error contract (3265 for a missing object, 3191 or 3284 for a name clash) goes in the interface comment so that implementations match it. Tests should check that a motor with no override throws 3251 with the right origin for each method. On MotorJet, tests should cover a successful rename of a field and of an index, 3265 for a missing table, field or index, 3191 and 3284 for duplicates, and that a default value set through pDefinirValorPadrao shows up afterwards in fTabela.